The desktop panels treat the station as a fixed point taken from the decoder's user coordinates, and the map draws tiles only from a local folder. When the station is chasing a sonde with a GPS, the track view and the signal panel's distances go stale. The panels should follow the station's live GPS position and trail. They should also pass the network tile settings through to the map.

Today the panels class exposes setTileFolder, which only hands a folder to the track view. The track view centres on the decoder parameters' userLat/userLon. The signal panel gets a phase on each accepted fix but no bearing or distance to the sonde or its predicted landing. I'm giving the panels a non-owning pointer to the station object, which the main window owns and deletes. setStation forwards the pointer to the track view and connects the station's positionChanged signal to a recompute of the distances. When no station is set, the recompute falls back to the decoder's stored position. I'm replacing setTileFolder with a single setTiles call so that folder and network settings always travel together. The main window's settings path has to call it with the new tiles field.

Edge cases: the pointer may be null, and the log may be empty, in which case both distance strings stay empty. The landing distance appears only when the prediction is valid. Distances must be recomputed both on each new fix and on each GPS move. A test should pin both triggers and the fallback to the decoder's position.